Process-wide singletons such as the current ServiceSettings keep whatever state one test leaves behind, so later tests can see stale values and pass or fail depending on order. Each test should start from the same state as a fresh process.

ServiceSettings keeps its current value in a process-wide slot. setCurrent stores into it, and resetCurrent stores nullptr. Nothing calls resetCurrent between tests unless a test remembers to do it, so a test that installs settings can leak them into the next one. The same leak happens across many singletons: AudioSession, SoundPlayer, Device, URLOpener, the Geocoder and CentralManager factories, the TimeZoneInfo and DateFormatter overrides, and others. Each of these already has its own reset hook. A central SingletonRegistry lets each module register that hook by name, so the test harness can probably run all of them before each test without having to know every singleton.

I register from a file-scope constant in an anonymous namespace, marked maybe_unused. That way the registration happens during static initialisation of the translation unit and adds no new public API. For ServiceSettings the hook is just resetCurrent. A test should set settings, trigger the registry's reset, and confirm the current settings are back to the fresh-process state. Whether static initialisation order is safe with respect to the registry's own storage still needs a look.